The stress checks have their own printf-style string formatting helper that no other part of the host can use. The new editor commands need the same formatting, and copying the helper would leave two versions to keep in step. The stress checks' messages should stay exactly as they are.

In the stress file, `format` is a local variadic helper. It writes into a 1024-byte stack buffer with `vsnprintf` and returns that buffer as a `std::string`, so longer output is cut short. Its declaration carries `__attribute__ ((format (printf, 1, 2)))`, which lets the compiler check each call's arguments against its format string. The editor session and script code will build messages in the same way. Because the helper is local to this file, the only other option is to copy it, so I am moving it into a small shared header and including that here.

The stress file calls it `format (...)` many times. If the shared version keeps the same name, signature and printf attribute, none of those calls need to change. I want to keep the truncation at the same buffer size so the output does not shift. I still need to check that the new declaration is visible in the same scope the local one had, so the unqualified calls still resolve, and that no other `format` can collide. A build with format warnings turned on should still pass and still flag bad arguments. The stress messages should read exactly as they did before.